The database chip cuts off its own label: the last characters get elided even though the chip has space. The width the chip asks for is measured before the theme's font arrives, and eliding measures slightly wider than plain text advance. The full label should show whenever the chip has its natural size, and the chip should re-measure after any font or style change.

DatabaseChip::sizeHint measures text() with QFontMetrics(chipFont()) and adds the margins and the optional glyph. Nothing makes sure the widget is polished first, though. If a layout asks for the hint early, chipFont() is probably built from the pre-theme font, and the chip keeps a width that is too small for the themed text. Calling ensurePolished() at the top of sizeHint fixes that first measurement. Later font or style changes need to reach the layout too, so I override changeEvent. It calls the QAbstractButton base first, then calls updateGeometry on FontChange or StyleChange. The header needs the matching declaration.

Even with the right font there is a second mismatch. elidedText can decide the string does not fit in a room equal to its own horizontalAdvance. So I add Spacing::xs of slack to the hint, and in paintEvent I widen room by Spacing::xs / 2. Putting the slack only in the hint would leave a chip at exactly its hint still eliding by a pixel. minimumSizeHint stays capped at 80, so real elision still happens when the chip is squeezed. A test should give the chip its sizeHint after a theme font change and check that the painted label is not elided. It should also confirm that the hint grows when the font changes.